The peer code-signature tests on Linux split into two test cases, and so do the verification cache tests: one checks what is trusted or recognised, the other checks what is remembered. These belong together as one behaviour, so each should become a single test named for the whole of it.

Today PeerCodeSignatureLinux has one test for trusting only a live, correctly signed peer of our user under the requested identifier. A separate test checks that an unchanged, settled executable is remembered and a changed one is verified again. Each test sets up its own fixtures through testPki and peer. The verification cache tests are split the same way. I am folding each pair into one test: the trust checks stay first, and the remembering checks with connectTwice follow in the same body. The new names describe both halves, for example TrustsOnlyALiveCorrectlySignedPeerOfOurUserAndRemembersOnlyAnUnchangedSettledOne.

When I merge them, I have to watch for name clashes. In the cache test, the first part already declares cache and none. The second part therefore renames its per-case cache to fresh and its capacity-three cache to small. In the peer test, program and connectTwice have to avoid clashing with names already declared earlier in the body. It is probably fine, since the earlier checks sit inside nested scopes, but I still need to look. The assertions themselves stay unchanged apart from the renamed caches. The merged test should still check that a settled, unchanged peer is remembered and that a changed one is verified again.